The test covering what the user does while a slow page is still loading fires its action synchronously, from inside the server's handling of the request. A real user acts later, from the event loop. The test should model that, so it checks realistic behaviour and doesn't depend on re-entrancy inside the server.

Right now the lambda connected to TestServer::requestArrived runs directly when the server emits the signal for "/slow". Depending on `meanwhile`, it calls displayLink for "/text/second", or triggers mnuLinksListLinks, or triggers mnuGoExit. So the user's action runs inside the server's request handling, before that handling has finished. That is a re-entrant call no real user could make. It may hit states the application never sees in practice, or miss the real race between a pending load and a user action.

The fix I want is the smallest one: make the connection a Qt::QueuedConnection. Then the action is posted to the event loop and runs once the server has taken the request. The frame is still the context object, so the queued call is dropped if the frame goes away. The branching logic stays as it is.

I should check that releaseSlow and the wait that follows still spin the event loop, so the queued slot gets to run. If they don't, the action would never fire. I'll also add a comment explaining why the connection is queued. The test should still show that each of the three actions, taken while "/slow" is pending, is handled correctly.